The UI test suites have grown past what they need to guard. They repeat checks, pin down incidental details, and run modal loops that make the suites slower and harder to keep green. The folder chooser's tests show this. Beside the checks for drives from the mount table, whole rows on resize and the folder handed back, they test the shortened-path text against real font widths and replay a drive change, an escaped modal run and a drive round trip. I want this suite cut back to its three core behaviours, with the header comment stating exactly what it covers.

Right now TChooseDirectoryTest has five slots: mountedVolumes, resizeKeepsWholeRows, shortenedPath, chosenDirectory and driveChangeThenCancel. The header comment lists drives, whole rows, the shortened path and the folder handed back. The other UI suites are being trimmed the same way and their shared helpers gathered in one place. This file should follow that pattern and keep only the checks that describe what the chooser does for the user.

shortenedPath builds a default QFont, asks QFontMetrics for horizontalAdvance of "/.../deep/folder", and then expects TChooseDirectory::ShortenedPath to return exactly that tail at that width. It also expects "/home/.../folder" at a width of 1. That ties the test to one particular eliding strategy and to whatever font the test machine resolves. It checks a text layout detail more than a behaviour someone depends on. So I drop it, and the QFontMetrics include goes with it, since nothing else in the file uses it. ShortenedPath itself stays in the chooser. I only stop asserting its exact output here.

driveChangeThenCancel is the heavier one. It creates a temp "stick" with a photos folder, calls SetDrives, switches DriveComboBox1 and calls OpenFolder. Then it runs chooser.exec() and presses Escape from a zero-delay QTimer::singleShot, expecting 2. After that it walks the drives back and forth to check that each drive remembers its last folder and that DriveComboBox1Change on the current drive changes nothing. That is a lot of modal and event-loop setup in one test. The per-drive memory it checks is a finer point than the three behaviours this suite is meant to keep. I could split it into smaller tests without exec(), but the goal here is a smaller suite, not a reshaped one, so I remove it whole. I should check whether another suite already exercises cancel after a drive change. If none does, that coverage is simply gone, and I'd rather know that than assume it.

The edge to watch is includes and private slot declarations. The removed slots must also come out of the private slots block, or moc and the linker will complain about missing definitions. QTimer and QTest::keyClick were used by the removed test. I need to see whether chosenDirectory or resizeKeepsWholeRows still use QTimer before touching that include. The header comment should list only drives from the mount table, whole rows and the folder it hands back.

For verification, the remaining three tests should build and pass unchanged. mountedVolumes should still read the drives, resizeKeepsWholeRows should still keep rows whole, and chosenDirectory should still end with a double-click on the first entry opening the drive's root, matching DriveComboBox1's current text. Nothing in their bodies changes, so a clean run confirms the trim did no harm.